The LV2 plugin ignores whatever value a host puts in a control port before the first audio block. The first reading is treated as a baseline and never applied. So `jalv -c vol=…`, session loads and similar host-side initial settings have no effect until the port changes again. Port values set before the first block should count, with NaN and infinities still ignored and list rows still clamped. At the same time, port values a host restores alongside saved state must not override the restored state.

Today the LV2 wrapper's applyControlPorts compares each port with a seen_ value that starts as NaN. The first finite reading is stored and skipped, so it never reaches the engine. The skip exists so that the values hosts keep in their ports do not undo program changes, restores or editor edits. But it also throws away deliberate initial values: a host that sets a control before running, such as jalv -c or a session load, is silently ignored.

I will track an applied_ value per row that starts at the row's registry default, which is also the bundle's declared port default. A port that sits at the default then changes nothing, while one the host set to something else before the first block is applied. Non-finite values are skipped in the loop, so portToNormalized no longer needs its −1 sentinel and can require a finite input. The remaining hazard is state restore. Hosts set ports from their saved values around the restore, and those values must not overwrite the restored chunk. I will have a successful restore set an atomic flag. The next block consumes it and copies the finite port values into applied_ without touching the engine. It is atomic because restore and run may be on different threads.

The tests change to match. The state test no longer pre-runs the source, and it sets a differing port value on the copy before lilv_state_restore. It then expects the chunk to round-trip unchanged. The bad-input test sets the voice-mode port to 1 before the first run and expects "1" in the chunk. It still checks that NaN is ignored and that 99 is clamped.